This test file for the key output shadow and setport parsing does not match the project's formatting rules. The header comment runs past the line-length limit. Some table cases pack several brace groups onto one line while others split them one per line. The loop over bad setport strings is wrapped in a way the formatter would not produce. I want the file to come out unchanged when the formatter runs on it, so formatting checks pass and later real edits show up cleanly in review. The test behaviour should stay exactly the same.

The file holds table-driven tests. OutputShadow.ReleasesWhatMayBeOnChannelsFirst lists cases, each with a name, the commands sent, the commands answered, and the expected release lines such as "setport 4.0" and "setport 1.0". ParseSetport.TakesOnlyWholeSetportCommands loops over malformed strings and expects parseSetport to reject each one. The logic is fine. The problem is layout. The opening comment goes over the column limit. The "key down, unanswered" and "whole press" cases put several initializer groups on shared lines while their neighbours put one group per line. The range-for over bad strings is broken mid-list in a style the formatter would rewrite.

The simplest fix is to accept the formatter's output and not tune the configuration or add suppression comments. For the comment, I break it at a word boundary, which pushes "writes." onto a second comment line. In the case table, once a case's initializer does not fit on one line, each group goes on its own line. That makes those two cases look like "channel off sent, not answered", which already uses this layout. Cases that fit on one line, such as "row only" and "nothing sent", stay as they are. For the loop, the formatter breaks after the colon and packs the string list onto continuation lines.

The risk is changing meaning by accident while moving braces. I need every case to keep the same four groups in the same order. "whole press" in particular ends with an empty expected list, which is easy to lose or merge with the answered group during rewrapping. The bad-input list must keep all five strings: the one without a line ending, the getPort1Command query, the non-numeric output, the missing dot, and the trailing junk after the level.

No new test is needed, because the assertions are unchanged. The existing tests should pass exactly as before. Running the formatter again should leave the file untouched, and that confirms it now matches the rules. Other files in the change are probably being reformatted the same way, but I still need to check them.